VPN connection failures currently carry only a human-readable Russian message and a retryable flag. Anything that needs to react to a specific failure, such as the CLI's exit codes, has to match on message prefixes. That breaks silently whenever the wording changes. Each failure should carry a stable category alongside its message, and the legacy launcher's errors for engine exits and key expiry should report the correct category.

Right now a VpnError holds just a message and retryable. exitCodeFor in the CLI tells expired keys, missing or stopped agents, agent refusals and 30‑second timeouts apart by calling startsWith on Russian strings. Everything else falls through to kExitConnectFailed. That ties behaviour to copy text. I'm adding a kind to every VpnError, set where the error is produced: the validating and expired guards in connectWith, the refusals in fetchProfile, and the clock‑skew check in usableProfile. ProfileRefusal needs its own kind so that refuse can forward it. exitCodeFor can then switch on the kind. A name function for the kinds is useful for logging. I considered keeping prefix matching and pinning the strings with tests, but that still fails silently when the text is reworded or translated.

In this launcher test file the fallback VpnError in lastError has to name a kind now. I'm using engineFailed as a placeholder next to the "(no error)" message. The tests should pin two things. An engine that exits unexpectedly while connected reports engineFailed and stays retryable. Expiry while connected reports accessExpired. The legacy launcher probably needs its own error sites updated to set these kinds, so that still needs a look. The controller tests get matching kind checks for profileFetch, accessNotReady, clockSkew and the agent kinds.